Tests that count preset-display refreshes are flaky. The preset manager's first library scan at initialize refreshes the display once on its own, and that refresh can land while a test is counting. Each test that counts should start from zero, and the settle logic should exist once in the shared test controller, not be copied into each test.

Today `ControllerTest.PostedGuiMessagesCompleteWithNoEditorOpen` does the settling inline. It polls `mPresetDisplayUpdates` until the count is nonzero or a 5-second deadline passes, then stores zero. The editor tests `AttachAndRemoveCyclesWhileGuiMessagesFlow` and `ManyViewCyclesWhileGuiMessagesFlow` also post GUI messages and probably count deliveries, but they don't wait at all. The initial scan's refresh can race into their tallies. The cause is the asynchronous first scan, not the code under test.

I'll move the wait into a `WaitForFirstLibraryScan` method on the test controller, which already owns `mPresetDisplayUpdates` and is shared by all three fixtures. It needs `<chrono>`. The controller test then calls the method and keeps its own deadline for the posted message. Each editor test calls it first. One edge case: if the scan never refreshes, the method times out and resets anyway. A test can't tell that apart from a refresh that happened. Each test should still see exactly the posted refreshes and nothing more.